When the labels command writes a PDF with one label per page and no --paper option, each refused barcode and each warning is reported twice on stderr. The summary may also overcount. Each refusal and each warning should appear exactly once, and the summary should give the true written, refused, warnings and pages counts. Duplicated diagnostics confuse users and scripts that parse the output.

Without --paper, the labels command first has to learn the page size, and that comes from the largest label. So it renders the labels once to measure them, then renders them again to write the pages. The refusal message ("Barcode must be numeric.") and the barcode warning seem to be emitted during rendering, so they probably come out in both passes. The refused and warnings counters may also be bumped twice. The way I want to fix it is to have the sizing pass be the one that tells: it reports the refusals and warnings and does the counting, and the writing pass reuses that pass's outcome quietly. The alternative is filtering duplicates by text afterwards, but that is brittle, because two different rows could legitimately produce the same message. I still need to check how the writing pass gets told to stay silent, and that the --paper path, which has only one pass, keeps reporting as it does now.

The test should use three good articles plus one non-numeric sku ("12x", named "bad") and one odd-but-accepted EAN (named "odd"). It should check that the refusal line and the "odd: warning: " prefix each appear exactly once in stderr. It should check that the exit status is 1 and that the JSON reports written 4, refused 1, warnings 1, pages 4. Finally, pdfinfo should confirm the PDF has 4 pages.